Parts of the test suite, the fuzz harness and the core header do not match the project's formatting style. In the engine test, an include block has a stray blank line. A case table packs several initializers onto one line. A `scanPair` call runs past the column limit. The fuzz harness and the record and settings structs in the header have the same kind of problem, with over-long lines and misaligned trailing comments. The wanted result is source that already matches the formatter's output, so future changes show only real edits and format checks pass. Behaviour must stay the same.

In the engine test, `<algorithm>` and `<random>` are split by an empty line even though both are standard headers. Because of that split, the formatter probably treats them as two separate include blocks. The first entry of each `Case` in `SixSnpExampleAtBothCutoffs` puts the cutoff and three six-element brace lists on one line. The `scanPair` call in `GapBetweenFirstTwoSnpsIsNotABoundary` puts the whole argument list on a line after `const PairTotals t =`, and that line runs past the width the formatter enforces. None of this changes the code's meaning. These are the spots where the formatter's output differs from what is checked in.

I will make the code match what the formatter produces and not restyle it by hand. That way the next formatter run leaves these files alone. So I join the includes into one block. I put each brace list of a case on its own line so the table keeps its row shape. I break the `scanPair` arguments after `kLargeGapDefault` and line them up under the opening parenthesis. Disabling formatting around the table is another option. I reject it because it adds clutter, and the one-list-per-line layout still reads clearly.

The same pass touches other files. In the fuzz harness, two single-line `if` statements are too long and get their `fuzzFinding` calls moved to the next line. In the header, the trailing comments in `SNPRecord` and `RunSettings` get realigned. No test needs to change beyond still passing. The expected rows and numbers, such as 2.0 and 3.5 and the `cMConserved` of 2.0, stay byte-identical. A formatter check over these files should report nothing.